After a wireless telegram is decrypted, the derived session key and the decrypted plain text stay in memory until something else overwrites them. They should be zeroed as soon as they are no longer needed, on every way out of the decrypt step, in a form the compiler cannot optimise away. This must also work when the crypto library cannot be loaded.

Separately, the AES-128-CBC helper ignores failures from its padding setup and final step, and never checks the output length. Any failing step should raise the existing "AES-128-CBC failed" error instead of leaving half-processed data.

Today `crypt` builds a cipher context through function pointers in the `Crypto` table, which `crypto()` resolves from the shared library with `sharedSymbol`. It checks the new context and `c.cbc`, but of the cipher steps only `cipher_init` and `cipher_update`. `cipher_ctx_set_padding` is called and its result dropped, and `cipher_final` is called and its result ignored. Nothing confirms that `out + tail` equals `data.size()`. I want all three steps in one condition, together with the length check, so any failure throws "AES-128-CBC failed". With padding off, a whole-block input should give exactly `data.size()` bytes, and anything else means the buffer was not fully processed.

For clearing secrets, a plain `std::fill` or `memset` on a buffer that is about to die is a dead store, and the optimiser may drop it. `OPENSSL_cleanse` exists for exactly this and comes from the same library, so I add it to the `Crypto` table and resolve it with the other symbols. Because it joins that same required-symbol check, a library without it fails to load as a whole, which seems fine since libcrypto exports it.

The new free function `Wipe_Secret` does nothing for an empty span. It calls `crypto().cleanse`. If `crypto()` throws `std::runtime_error`, which it probably does when the library is missing, it falls back to writing zeros through a `volatile` pointer, which the compiler also has to keep. It needs a declaration in the header beside the decrypt functions.

In `TWirelessReceiver::decrypt`, `derived` is currently a const key and `plain` is a local 256-byte array. Both have to be wiped on the normal return, on the early `return false` when the `0x2F 0x2F` check fails, and when `Decrypt_AES128_CBC` throws. A small RAII guard whose destructor wipes both covers every path without repeating the call at each return. That means `derived` can no longer be const. I should still look over other places that hold keys, such as installed meter keys, to see whether they want the same treatment.

Tests should confirm that an encrypt/decrypt round trip on whole blocks still matches, and that a partial block still gives the existing error. They should also show that `Wipe_Secret` leaves a filled buffer all zeros and that an empty span is a harmless no-op.